The readings table can be copied, saved and printed, but it cannot be exported in CGATS form. Colour tools read CGATS, so users who want that format have nowhere to get it. I want an "Export CGATS..." entry in the window's system menu. It should write the readings oldest first, and it should refuse politely when the table is empty.

Today addAboutEntry appends only the Copy Rows item to the system menu. systemCommand masks the command with 0xFFF0, runs copyRows on a match with kCopyRowsCommand, and otherwise moves on to the About check. The export work itself belongs with the other actions, next to save and print, and the dialog does not own that. So I don't hard-wire a call in MainDialog. I give the command an id of 48, which survives the 0xFFF0 mask, and the wiring code registers the exportCgats action through setButtonHandler under that id. systemCommand then looks up handlers_ for it and calls the handler only if one is registered. This reuses the existing handler map instead of adding a separate callback path. With no handler registered, the command falls through to the existing About handling.

A front-end test should send WM_SYSCOMMAND 48 with an empty table and expect "No readings to export.". After three readings arrive, it should fill in the Export CGATS file dialog and check the CGATS.17 header, the DESCRIPTOR, and that the BEGIN_DATA rows appear oldest first.